When the disk fills up during a practice mix export, the export can still report success and replace an earlier file of the same name with a cut-off one. The end of the audio is written only when the file is closed, and nobody checks that write. Exports that are killed midway also leave their half-written temporary files in the target folder for good. I want a full disk to fail the export with a reason, for both WAV and FLAC. Any earlier file must stay as it was, and leftovers of killed exports should be cleaned up.

Today `writeTo` builds its own writer through `createWriter`. That function opens a `FileOutputStream`, picks FLAC at 24 bits or WAV at 32-bit float, and hands the stream to the writer. The loop writes into a `juce::TemporaryFile` beside the target and checks each `writeFromFloatArrays`. The writer is then destroyed at the end of an inner scope, and `overwriteTargetFileWithTemporary` moves the file into place. The gap is that destruction. The writer flushes whatever it still buffers and finishes the file there, and nothing looks at whether that last write made it. If the final block is short and sits in the writer's buffer, a full disk lets the loop succeed and the truncated file is moved over the target.

The render command already writes WAV files this way with `WavFileOutput`. It writes under a temporary name, renames into place on `commit()`, deletes the file when it fails or is dropped, and gives a reason for each failure. I don't want to patch a second copy of the same logic into this class. Instead I'll generalise that class into `AudioFileOutput` with an `Encoding` of `wavFloat32` or `flac24`, defaulting to WAV so the render path keeps its behaviour. Its contract becomes that every write is checked, the writer's last one included. That means it can no longer hand the stream to the writer and forget about it. It has to keep the stream's status somewhere that outlives the stream, because the writer deletes it. After that, `createWriter` goes away and `writeTo` opens the output, checks `openedOk`, writes each block with `write`, and calls `commit`. The messages come from the output, so the local "disk full?" text goes.

Cancellation and failure paths become simpler. An early return just lets the output's destructor delete the temporary, and the target only changes on commit. Progress still reports 1.0 only after a successful commit. The check that the parent folder can be created stays in front.

For killed exports, I'll call `deleteLeftoverTemporaries` on the target's folder before starting. A killed export now leaves a file named the way `temporaryFileFor` names it, so it can be recognised. The old comment warned that this could delete the file of a render running into the same folder. The shared class should therefore only remove temporaries whose writer is gone. The render test that fakes a killed render will probably need to create its leftover from a child process that has exited, not from the test process itself. The header comment of `PracticeMixExport` should say that `writeTo` cleans up first, and that a failed export keeps an earlier file and leaves nothing else.

The test has to pin the exact failure: the disk runs out only at the close. I'll make the last block short by repeating a range that doesn't end on a block boundary, so the tail sits in the writer's buffer. I'll export once to create an earlier file. Then I'll change a track volume so the new export would differ, and measure its size by exporting into another folder. Next I'll run the real export with the disk capped just under that size, using a shared full-disk helper. The test should expect failure and an untouched earlier file, and it should do this for both WAV and FLAC.

The existing cancel test should keep passing unchanged: the old file survives and the folder holds only that one file afterwards.